Every repaint of the caption frame lays out and draws its caption, including repaints caused only by a child control lower inside the frame. The caption text should be measured and painted only when the strip holding its line actually needs repainting, so frequent child repaints cost less.

Right now CaptionFrame::paintEvent ignores its event. It sets the scaled caption font, draws the border and its light offset, and then always calls DisplayedCaption(), measures the caption with horizontalAdvance, fills the text box and draws the text. Most repaints of the frame are triggered by a control inside it, well below the caption's line, so that caption work is wasted. Qt already clips painting to the update region, but clipping alone does not skip building the string or measuring it.

I want to name the event parameter and include QPaintEvent. After the border is drawn, I return early when event->region() does not intersect a rectangle from the top of the widget spanning width() and metrics.height(). That band covers the text box, which starts at y 0 with the same height. Testing against the full width rather than the exact textBox means I don't need the caption's width before deciding, and that width is the expensive part. The border is still drawn every time, as before. A test should check that a repaint of only the lower area leaves the caption pixels unchanged and still correct, and that an update overlapping the top band redraws the caption.